The fuzz targets each roll their own abort-on-failure check, either a local Check helper or inline `if (...) std::abort();` blocks. The connection-string target also holds a condition that compares a value with itself and so can never fail. The targets should share one assertion and state each property plainly, so that a failed property reads the same in every target.

Today the connection-string fuzz target aborts in two inline blocks. For each parsed pair it demands a non-empty key, that `parsed->has(pair.key)` holds, and that `parsed->value(pair.key) != parsed->value(pair.key)` is false. That last clause compares a call with itself and asserts nothing, so I drop it rather than carry it along. Then it checks that the formatted text parses back, equals the original, and formats to the same text. Several sibling targets each define their own identical `Check(bool)` that calls `std::abort`. The mountinfo target writes the test inline, like this one does.

I'll include a shared `fuzz/check.h` in all of them, delete the local copies, and turn each negated abort condition into a positive Check. The negation needs care. Under De Morgan, `!again || *again != *parsed || ...` becomes `again && *again == *parsed && ...`, with short-circuiting still guarding the dereference. `<cstdlib>` can leave these files if nothing else uses it, and the shared header must still abort so the fuzzer registers the crash.